The animation class keeps its own hand-rolled timing: a start timestamp plus private helpers that read the platform clock. The project's shared stopwatch should replace them, so slide and filmstrip animations time themselves the same way as other code and one fewer private clock needs maintaining.

Today CUIAnim stores a double m_stopwatchStart and has two private helpers. RestartStopwatch sets it from platform::Services::clock().counterSeconds(), and ElapsedSeconds returns the difference as a float. StepSlide restarts the timer on the first step and subtracts the elapsed time from duration. StepFilmstrip restarts it on the first step and again each time a frame's seconds have passed. This duplicates what the Stopwatch in imaging/Stopwatch.h presumably already does. I will hold a Stopwatch member and call Reset() and Seconds() in place of the helpers, rather than keep thin wrappers around it.

In the header I include imaging/Stopwatch.h, drop both declarations, and swap the double for the member. The source no longer needs platform/Services.h. I still need to check that Seconds() returns a float-compatible value and uses the same clock, so the slide's remaining-time check and the per-frame comparisons behave as before. The existing slide and filmstrip timing tests should keep passing unchanged.